The landmark tables in this drawing file do not follow a single layout. The other functions list shapes two per row with the second call aligned in a column. `peachBuildingsAndStadium` lists its eighteen shapes one per line, so it is roughly twice as tall as it needs to be and looks different from its neighbours. `lotAndRemainingBuildings` has a couple of rows whose second entry is out of alignment. I want all of these tables formatted the same way so they are easy to scan and compare. No drawn shape, colour or coordinate may change.

The file is built from functions that each return a `Lines` collection of shape calls: `rectangle`, `triangle`, `oval`, `circle` and `line`, each taking a colour name and coordinates. A comment describes `peachBuildingsAndStadium` as covering the landmark rows up to the banner (rows 1 to 18). It writes its eighteen entries one per line. `lotAndRemainingBuildings` and probably the functions between the two pack two calls per row and pad the first call with spaces so the second lines up in a fixed column. That inconsistency is the whole problem. It makes the first function stand apart from the rest and makes the tables harder to read side by side.

The cause is purely presentational. In `lotAndRemainingBuildings` two rows break the column. One starts with `line("olive", 175, -165, 245, -145, 1)` and the other with `circle("dusty plum", -60, 160, 12)`. In both, only a few spaces separate the first call from the second, so the second call sits left of where it sits on the neighbouring rows. They were probably edited without re-padding. In `peachBuildingsAndStadium` the one-per-line form simply never got converted.

I will pair the eighteen entries of `peachBuildingsAndStadium` in their existing order, two per row, which gives nine rows. Within that function I pad each first call so the second calls line up. The widest first call is `triangle("peach", 215, 125, 200, 145, 215, 145)`, so it sets the alignment column for that table. In the two misaligned rows of `lotAndRemainingBuildings` I widen the padding to match the column the surrounding rows already use. I considered running an automatic formatter over the file instead. A formatter would likely collapse everything back to one call per line or wrap differently, which would undo the tabular style the other tables deliberately use. Hand alignment keeps that intent.

The main risk is reordering. Shape order is probably draw order, so later shapes paint over earlier ones. The white rectangles and the white oval in the stadium, for example, are listed after the orange and green ovals they overlay. So I pair strictly in sequence: read left to right and then top to bottom, the new rows must give exactly the original order. I also have to keep every argument and every trailing comma untouched. The list ends with a trailing comma after the last call, and that stays as it is. Eighteen is even, so no row is left with a single entry.

Nothing else needs to change. The function signatures, the returned type and the comment stay as they are. If the project has a formatter configuration that could fight this alignment, it still needs a look. The tables might need a format-off region so a future formatting pass does not reflow them. I will check whether the neighbouring tables already carry such markers and follow the same convention.

Behaviour should be identical, so the useful test is an equivalence check. The sequence returned by `peachBuildingsAndStadium` and by `lotAndRemainingBuildings` should compare equal, element by element and in order, to what they returned before. A simple way to pin this down is to snapshot the rendered output or the list of shape records. Checking the count and order of the entries would catch an accidental swap during the regrouping.